Reading G-code numbers costs too much on large files: every word goes through the full text-to-double conversion, even though nearly all coordinates are short decimals. I want number reading made cheaper, but not at any cost to accuracy. Every number, whatever its length and wherever its decimal point falls, must still come out as exactly the double the C library's conversion gives. A test needs to hold that line so later speedups cannot quietly break it.

Today `ReadNumber` checks the span for an optional sign, digits and at most one point, and then always hands it to `std::from_chars` with the fixed format. That is correct but heavy for short numbers. My plan is to gather the digits into a 64-bit integer while validating and count the decimals. When there are at most 15 digits, the integer is below 2^53 and the power of ten is an exact double too. One IEEE division then rounds once and gives the correctly rounded result. Longer numbers keep the `from_chars` path. I prefer this to a hand-rolled digit-by-digit accumulation in double, which rounds at every step and drifts. It is also simpler than a full fast-float algorithm, because G-code numbers carry no exponent. While I am at it, the quoted error text in `ReadNumberWord` only needs to be built on error paths, and line scanning can use memchr.

The risk is that the two paths disagree with the reference, so the test compares against `std::strtod`. It generates pseudo-random numbers with 0 to 6 whole digits and 0 to 12 fraction digits. That spans lengths on both sides of the 15-digit cutoff, up to 18. It alternates the sign and includes forms with a leading point and a trailing bare point.

Each number goes on its own `G1` line, with a distinct Y so every line probably yields its own move. The test first asserts that there are no errors and that the move count matches. It then checks each `end.x` for exact equality, reporting the offending text on failure.